The frame types still carry the old "Vasta" prefix (VastaBlock, VastaSchema, VastaBlockManager) and live in a "vastablock" header, while the rest of the engine already talks about Frame. The addon code should use the plain frame names so that it matches the rest of the engine and builds against the renamed header.

In this addon file, frame_native_size estimates the native memory a sorvan_frame holds. It walks f->blocks as VastaBlock values and adds sizeof(VastaBlock), the capacity of each block's columns vector times sizeof(Column), sizeof(std::string) plus each column name's capacity, and each column's data capacity. It pulls these types in through "engine/frame/vastablock.h". The types are being renamed across the engine to Block, Schema and Frame, and the header becomes "engine/frame/frame.h". Once that lands, this file stops compiling unless its include and type names follow.

The change here is purely mechanical: swap the include and use Block wherever VastaBlock appears. The arithmetic stays the same, so the reported size should not change beyond whatever sizeof(Block) now is, which is the same struct under a new name. I keep it a straight rename rather than keeping alias typedefs, because the sql helpers, the IPC tests, the CSV reader and the handle helpers all move in the same sweep. I still need to grep for leftover Vasta references elsewhere. A build plus the existing tests is the check, and no new test is needed.